The test builds do not pass the project's stricter warning and lint checks. In the program-folder test, a multi-line expectation that names the folder sits under an unbraced `if`. These tests should build cleanly under those checks without changing what any of them verify.

In RefusesFoldersTheCommandLinesCannotCarry, for every fault except kUncodable, the loop checks that the message names the folder. It does this with an `EXPECT_NE` whose streamed explanation runs onto a second line, and the `if` has no braces. EXPECT macros expand into their own if/else, so an unbraced `if` around one is probably what the brace-around-statements checks or dangling-else warnings object to. It also reads poorly when the body spans lines. Wrapping the body in braces keeps the kUncodable skip exactly as it is, since that message has no readable folder name to find.

The same cleanup is needed elsewhere. WholeTextsTest has the same unbraced multi-line `EXPECT_FALSE`. `qWaitFor`'s ignored result needs an explicit void cast, with a comment saying the following check reports failure. Aggregate initialisations of DaysheetDC and ViewerPrint need their trailing members spelled out. No test's meaning should change. They should simply compile clean and pass as before.